Reading another program's control text gives wrong characters whenever the system's ANSI code page is not GBK. The text should always come back as GBK, whatever the system locale, so it matches the rest of the library and compares correctly against GBK expectations.

TextOf asks another window for its text with SendMessageTimeoutA and WM_GETTEXT, using a char buffer. That makes the system convert the control's text through the ANSI code page. On a machine whose code page is not GBK, Chinese text arrives in some other encoding, or as question marks. The rest of the library is moving to treat every narrow string as GBK regardless of locale, so this helper has to agree. I'll send WM_GETTEXT with SendMessageTimeoutW into a wchar_t buffer and convert the result with CGbkText::FromWide.

With a wide buffer, the capacity passed as wParam is a count of characters, not a byte size, so I need the element count rather than sizeof. The reply count `copied` is also in characters, so I'll clamp it to capacity minus one before converting. The early empty-string return on timeout or a hung window stays as it is. A test should read a control holding GBK characters and expect the exact GBK bytes back.